Blocks Copy with a source X or Y left of or above the active plane, and no destination given, does not copy the right cells into the store. It should copy just the part of the block that lies on the plane, so a store width of 1 for source X -2 and width 3.

In runBlocksCopy, when source and size are given, w and h are clamped with std::min against active.width - sx and active.height - sy. That only trims the right and bottom edges. With no destination, the negative sx or sy goes straight to copyIntoStore, which probably then reads outside the plane or copies the wrong cells. A negative sx also makes active.width - sx larger than the width, so the clamp does nothing there. I handle this in the no-destination branch: for each negative start I add it to the size and set the start to 0. Doing this after the std::min keeps the result within the plane. The destination path allocates one temporary block and has its own handling, so I leave it alone.

Edge case: a block wholly off the plane, such as -5 with size 3, leaves w at -2. I still need to check that copyIntoStore handles a size of zero or less without changing anything. One test should copy from source X -2, width 3, height 1 onto a plane with cell (0,0) set. It should get a store of width 1 holding that cell. A second test should run a set of odd field values and check the plane's cells stay unchanged.